The ground editor has no undo, so one slip of the brush, an accidental clear or the wrong file opened loses work. Saving always asks for a file name again. The window title never shows which file is open, whether it has unsaved edits, or the current mode, kind and brush. Map files cannot be dropped onto the window. There is no on-screen list of the keys. Paths are capped at 260 characters. I want undo and redo with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, a quick save on Ctrl+S, an informative title, file drop, F1 help, and long paths. Each needs tests.

Today the shell handles keys in one switch. S goes through a save-with-dialog helper every time. O calls loadMap directly. C clears the working map after a yes/no box. Nothing records what the map looked like before. The tests pin plain Z among the keys that do nothing, and they pin the file dialog's buffer at 260 characters, so both assumptions appear in the test file I am extending. The work proper lives in the shell and in a new document module that holds the undo history, the current path, the saved state id and the last title. Here I am writing the tests that fix what these are meant to do.

Ctrl only matters when it is actually held. The keys test therefore paints a corner and ends a stroke first. It then sends plain Z, plain Y, F1+1, Ctrl and Shift on their own and checks that the corner is still painted. If the Ctrl check were missing, a plain Z would undo that stroke. The dialog test should compare maxFile with the shared path-length constant, not with 260. A new long-path test nests three 200-character folders, then saves and reopens through them. It also checks that a path longer than the constant is refused with "The file name is too long." and is never silently cut, and that the map stays untouched.

Undo needs a table-driven test that steps through a sequence of actions. States are numbered as they first appear, and after each step the whole map has to match the expected state, covering the tile grid and the corner lattice. The sequence covers strokes, a stroke whose bytes change nothing (no step), redo dropped after a new change, fill, clear, opening a file, opening a missing file (no step), a drop, and undo past the beginning. The run has to end with exactly two dialogs and one box, since undo and redo ask nothing. A second test makes 300 strokes and checks that only 256 can be undone and all 256 redone. In fill mode the preview is built from the working map, so a third test checks that the frame after an undo shows the undone map.

For quick save, Ctrl+S with no current file behaves like S, including when the dialog is cancelled. With a current file it writes without asking. If the write fails, because the file's folder was deleted after opening, the test expects "Could not save map.", no extra dialog, and a title that keeps the "*".

The title test runs a case table. Each change sets the title exactly once, and the cases where nothing visible changes must not set it. That includes a plain Z or Space over the map. The title carries the file name without its folder, a "*" that follows undo, redo and save, and the fill-above or fill-below suffix. The test also checks that the window accepts dropped files.

The drop test checks that an empty drop does nothing and a drop whose first name cannot be read is ignored. It also drops a 300-character first name, which must be read whole, not cut to MAX_PATH. A valid first file opens exactly as O would, and every drop is finished exactly once. Finally, the F1 help must list a line for every key and mouse action, including the new Ctrl combinations and the drop, and it must leave the map unchanged. The platform layer also has to release Ctrl that was let go while a modal box had the keyboard. That has its own test elsewhere.